Some source lines in the data-link code run past the project's line-length limit. For example, the field lookup in TFieldDataLink::UpdateField is one such line. Short switch defaults also don't match the project's formatting style. The files should be reformatted to the agreed formatter style so diffs stay clean and review is easier, with no change in behaviour.

In TFieldDataLink::UpdateField, m_pField is set from one long conditional expression. The expression checks Active(), the DataSet() pointer and a non-empty m_sFieldName before calling FindField, and it overruns the line limit. In TDataLink::SourceEvent, the default case spreads a bare break over two lines, where the style keeps it on one. Neither has anything to do with logic. The code only drifted from what the formatter produces, and the same drift shows up in the field and table headers and in the dialog sources, mostly in long lines and in trailing-comment alignment.

The fix is to run the formatter rather than hand-edit. Then every file agrees with the configured style and stays that way. The UpdateField line breaks after the assignment operator, and the ternary stays whole, so evaluation order and the nullptr fallback are untouched. No test needs to change. The existing tests should pass unchanged, and a second formatter run should produce no further edits.